When a constellation is asked for a batch ephemeris or for plot data that memory cannot hold, the request does not give a clear refusal. It fails with a bare allocation failure or an unchecked size product, and nothing says what was asked for. The single-satellite and site paths are moving to a refusal that names the request, with counts of satellites, epochs and samples. The constellation calls should refuse in the same way, before any work is done. Callers can then report an oversized request plainly instead of crashing or catching `std::bad_alloc`.

Today the batch ephemeris path works out `states` as `satellites.size() * n` with a plain multiplication. It then emplaces `caller_room` and two `HeldRoom`s, one for the optional states and one for the epoch grid. `get_plot_data` sizes a vector of `OrbitPlotData` to `satellites.size()`, reserves `*steps + 1` samples in a slot for each satellite that has a propagator, and reserves `*steps` epochs for the grid. Both paths take room up front, which is good. But when that room is too large, the failure is just whatever the allocator throws, and it says nothing about the request. The product can also wrap, so the up-front take ends up too small and misses the very case it is there to catch.

I plan to compute each total in bytes with the checked `bytes_of` and `bytes_plus` helpers, then pass the total to `take_room` together with two lambdas. The first builds the description only when a refusal needs it. The second does the real reservations. For the batch ephemeris, the cost per state is `room_per_state` plus `sizeof(std::optional<CartesianState>)`, plus the grid. For plot data, it is `OrbitPlotData::bytes(samples, start)` for each plotted satellite, plus the grid. Catching `bad_alloc` around the old code is not enough, because it cannot see an overflowed size and it builds no message. Checking the whole sum first covers both.

The plot room should be sized to the count of satellites that have a propagator, counted with `std::ranges::count_if`, which needs `<algorithm>`. Then every slot is reserved and the byte count matches what is held. The index `i` used further down still needs a look, to be sure it only walks plotted satellites. Edge cases: with no plotted satellites, only the grid is asked for. The messages use `counted` to choose between singular and plural, for example "a batch ephemeris of 1 satellite at 2 epochs".

Tests should pin down four things. A satellite and epoch count whose product overflows must give a refusal, not a wrapped size. The refusal text for both calls must name the counts. A refused plot request must build no satellite's plot. Normal requests must still succeed unchanged.